Test suites use plain gtest bases: some tests derive from testing::Test, and the rest are free-standing TEST cases. Nothing shared runs around each test, so per-test setup and cleanup differ from suite to suite. Every test, fixture-based or not, should run under one common base so they all get the same per-test handling.

In this speaker and audio-queue test file, the Speaker fixture derives from testing::Test. Its SetUp puts the host on the virtual clock, clears the tick handler and sets the PIT divisor. The AudioQueue case is a bare TEST, so no fixture code runs around it. The same pattern shows up across the other suites (sound, sfx, timer, raster, host, lib). So anything that should happen for every test, probably resetting shared host or machine state, would have to be copied into each fixture, and free-standing tests would still go without it.

I will include the common fixture header and derive Speaker from KxTest. Its SetUp must call KxTest::SetUp() first so the base's work runs before this suite's clock setup. For the free-standing case I will alias a suite name to KxTest and switch to TEST_F. Renaming the suite to AudioQueueAction avoids clashing with the AudioQueue type. The test bodies stay as they are. The main thing to check is that each suite still passes with the base's setup running first.